Cells that the cab-code pass marks or lowers to 180 km/h currently give no hint of which slowdown caused them. The JSON dump should say, for each such cell, whether it was placed or lowered and which slowdown record made it necessary. That way authors can trace an unexpected reduction back to its source.

Today passo_codici takes only the cells and the Diagnostica. Inside, segna overwrites a cell with kAbbattimento and kCodice, and abbassa silently takes the minimum. Neither call knows which warning board or slowdown start it is acting for, so nothing records the causing cell. I'll give passo_codici an optional Provenienze pointer that defaults to nullptr, so existing callers compile unchanged. Passo can then set causa_ to the cell being visited at the top of the loop and report through a small deriva helper. I prefer this to having the dump reconstruct causes afterwards, because only the walk knows which slowdown triggered each reduction.

abbassa should report only when the value actually drops. A cell already at or below kCodice is untouched and must not be attributed. Provenienze needs the Derivazione kinds, and the dump needs to write passo_codici and causa, and the help text has to say so. Tests should pin three cases: a placed cell, a lowered one, and an already-lower cell that gets no entry.